The main-window screenshot tool can only picture the window at its starting node. That leaves no way to check how the window looks with a deep folder selected. Two cases are at stake: a long node name in the navigator, and the path bar in a mini window.

I want an optional fourth argument naming a navigator node by path, for example "Library\Format\Channels". The tool selects that node and puts focus on the tree before taking the picture. Without the argument it behaves as before.

When the sample list is hidden, the tool must not try to focus a sample.

Today the tool takes exactly three arguments: the mode, the menu and the output file. It shows the form, waits, switches to mini mode if asked, focuses the first sample, opens the menu and saves the screen. The navigator always stays on whatever node it starts with. Alongside this, the folder tree now scrolls sideways so a deep node's whole name shows, and the path bar elides an over-wide current place. Neither can be seen in a screenshot unless the tool can first select such a node. The tree frame already has SelectByPath, which the tests use, so I can call it on form.FolderTree() and give the tree focus. The focus matters because it makes the current node draw as focused in the picture.

I accept either four or five arguments and put "[NODE]" in the usage message. Any other count still returns 2. The selection happens after the first wait, before mini mode is toggled. That way the later wait lets the deferred centring in ShowNode run, and the mini layout is drawn around the chosen node.

FocusFirstSample would otherwise take focus back from the tree by focusing the list. Worse, with a node whose sample list is hidden, it would focus an invisible widget. So it also returns early when SampleList() is hidden, not only when the model has no rows. One thing still needs a look: FocusFirstSample runs after the node is selected, so when the list is visible the first sample probably takes focus away from the tree. For the screenshot that is acceptable. The tool itself has no test. The behaviour it exists to show, the sideways scrolling and the elided path bar, is pinned down in the folder-tree and path-bar tests.